When creating a new file through host paths fails, either because the host folder can't be found or because the Wine in use doesn't accept host paths, the next file tries the same failing route again. Once host paths have failed, the rest of the run should use Windows names only.

Right now hostPathsCreateNew has two failure paths that are not about a single name. If findHostFolder cannot match the written name, it returns INVALID_HANDLE_VALUE and nothing is remembered. If the create fails for a reason other than the file already existing, it sets HostFolderLength to 0. That only clears the cached folder, so a later call can probably go looking for a folder again. The comment on that branch also assumes the folder is gone. A Wine that doesn't take host paths at all hits the same branch and keeps paying for the attempt on every file.

I'd rather clear Enabled on both paths. That turns the fallback into a setting for the whole run instead of a cache reset, so every later file goes straight to its Windows name. I still need to confirm that callers check Enabled before calling hostPathsCreateNew. The early returns for an over-long path stay as they are, because they concern one name and not the mechanism. The taken case, where *used is set and the error is passed on, also stays, since it is a real answer. A test should pin down that after one failed lookup, or one failed create with a non-exists error, later creates never try host paths again.